A mailbox can hold around 100,000 known messages, and each record carries a full set of header texts even when the message is known only by its identifiers. That wastes memory for big boxes. Messages without fetched headers should cost little and read as empty texts. Copies handed to the window must still keep their own texts, unaffected by later changes the check makes.

Today TMailItem holds From, MailTo, Address, Subject, DateStr, Status, Header, Body and Date inline, next to the small fields and a row of plain bools. The record comment already says a box can hold 100,000 of them, so every old message known only by its UID carries all those empty strings. I'm moving the header-derived texts into a separate TMailFields. The item holds it through an owning pointer. A const Fields() accessor returns a shared empty instance when the pointer is null, and EditFields() allocates on first write. I'm also packing the flags into bit-fields.

A unique_ptr alone would make the item move-only, and the window takes copies of messages that the check keeps changing. So I'm wrapping the pointer in a small holder whose copy constructor and copy assignment deep-copy the fields, or copy a null pointer. That way each copy owns its texts. Every reader of m->Subject, m->From and the other texts has to change to Fields() or EditFields(), including the notifier's balloon lines and the check tests.

The new test should pin down four things. A bare item reads empty, and so does a copy of it. A copy keeps "Plan" and its Header after the original is edited. Assignment copies too: the target keeps its own Status when the source later changes. Assigning a bare item back clears the texts.